Opening a regular file at a given path, relative to a folder descriptor or the working directory, should never end up following a symbolic link at the last component, hanging on a FIFO or device, or accepting a file owned by someone else. Some callers also need to refuse a file with a second hard link. I want one shared way to do this, with a clear error code for each refusal.

Today the header only offers requireRegularFileOwnedByUser, which checks a descriptor that is already open. Each caller therefore has to do its own openat, and by the time the check runs, the open may already have followed a link or blocked on a FIFO. A separate lstat before opening would not help, because the path can change between the check and the open. So I will open with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, retry on EINTR, and then check the descriptor itself. I reuse requireRegularFileOwnedByUser, which reports EINVAL for another file type and EACCES for another owner. When HardLinks::exactlyOne is asked for, I add an fstat and throw EMLINK if st_nlink is not 1. O_NONBLOCK stays on the descriptor, which changes nothing for a regular file. I keep the hard-link check optional, because not every caller cares about it.

Callers that open such files themselves probably ought to move to this helper; that still needs a look. Tests should cover these cases:
- A symbolic link gives ELOOP.
- A FIFO opened for reading gives EINVAL without blocking, and one opened for writing with no reader gives ENXIO.
- A second hard link gives EMLINK only with exactlyOne.
- A relative path resolves against the given folder descriptor.
- O_CREAT applies the mode.